The main window has no way to take the corner sequences of a game file into the open dictionary together with the number of games in which each was played. The bulk-import dialog cannot do it for many files either. Users want a File menu entry, available only while a dictionary is open, that reads a game file (IG1 or SGF) and enters its four corners' sequences with their game counts. Once a dictionary has such counts, the window should show them beside the board for the current position and keep them up to date as the user moves through the tree.

Today the File menu offers file input and the all-in-one input, both enabled in UpdateActions only while a file is open. Nothing records how many games reached a position. The navigation is constructed with the renderer, the message sink and comments_ directly, so the window has no way to hear when the current position changes. The need is two things: an import path for corner sequences with counts, and a display that follows the position.

For the display, I'll put a TPositionWatch wrapping comments_ between the navigation and the comment store. The navigation gets positionWatch_ in place of comments_, and in the constructor I give the watch a listener that calls RefreshEvidence. Writing a separate callback into Navigation would also work, but the watch reuses the slot the navigation already talks to. Declaration order matters here. positionWatch_ has to be declared after comments_ and before the navigation so it exists when the navigation takes a reference to it. The header already keeps renderer_ ahead of nav_ for the same reason. RefreshEvidence hides the panel when there is no evidence or no open file. It creates the panel lazily beside the frame, not over the board, and returns early while importingCorners_ is set, so a bulk import does not redraw on every move it makes.

For the import, I add mnuCornerInput_ next to mnuInputAll_: created in CreateActions, wired to mnuCornerInputClick, added to the File menu, and added to the UpdateActions enable list so it follows the open state like its siblings. The click handler lets the user choose one game file and runs ImportCornerSequences with the default limit. That function is public, so the directory dialog can send its corner mode through the same code and still get the progress callback. It clears the importing flag even when an exception escapes, resets to the root, and reopens the evidence, because counts from many corners read best from the empty board.

Edge cases to watch: a dictionary whose companion database is missing or empty should leave the panel hidden. A database that fails to open should report the error and leave the dictionary usable without counts. Tests should check that the menu item is disabled with no file open, that the panel stays hidden during an import and shows the root's counts afterwards, and that moving through the tree refreshes the panel through the watch. Whether OpenEvidence and CloseEvidence are called from the file open and close paths still needs a look.